FilterLifted, the scope that lifts a table's filter and disables its controls, does only one thing today. It always lifts the filter and always refreshes the views afterwards. It never brings the caller back to the record it was on, and it does nothing about an edit that a throw leaves open. Because of this, the ration calculations keep their own hand-written scopes for the total-row table, and each one restores the filter and position differently. Those call sites need a single shared scope that can be told what to keep. It also has to give the table back, with filter on and controls enabled, when lifting the filter is itself refused.

FilterLifted's constructor calls disableControls and then setFiltered(false). The destructor restores the remembered filtered state, enables the controls and calls refresh, and it swallows anything those handlers throw. One real hole is the constructor: if a beforeScroll handler throws inside setFiltered(false), the object is never fully built. The destructor then never runs, and the table is left with its controls off. The other problem is reach. The ration code has CumulsLibres, which keeps a bookmark, skips the refresh and restores the filter only if there was one. The deperditions code builds a ControlsDisabled with position plus a local refilter struct. These are near-duplicates of FilterLifted that differ only in what they keep.

Adding more scope classes or positional bool parameters would read badly at the call sites. I prefer an Options struct, filled in with designated initializers. Its defaults (liftFilter true, keepPosition false, refreshViews true, cancelEditOnThrow false) match today's behaviour, so the single-argument constructor keeps meaning what it means now. CumulsLibres can then go, replaced by FilterLifted with keepPosition set and refreshViews off. The deperditions code should probably move over as well.

The restore logic moves into one private restore(), which both the destructor and a catch in the constructor call. The catch restores and then rethrows. The filter is set back only if this scope actually lifted it (liftFilter and the table was filtered), so an unfiltered table stays unfiltered. The bookmark is followed only if it is still valid. When cancelEditOnThrow is set, an open edit is cancelled before the filter and position are touched. The scope detects unwinding by comparing std::uncaught_exceptions() with the count taken at construction, so a normal return never cancels. The cancel, the filter and position, and the refresh each sit in a try block, so a throwing post, filter, scroll or refresh handler cannot escape a destructor.

The tests should run one table of cases over a table where the filter hides ID 2.
- A walk inside the scope sees three rows when the filter is lifted and two when liftFilter is false.
- Controls are disabled inside the scope and enabled after it. The table is filtered again, not editing, and the current ID is as expected: 1 by default and 3 with keepPosition, after a return or a throw.
- Row 3's QTY stays at 7 even when a throw leaves the edit open, probably because moving or refiltering posts it. It drops back to 0 only when cancelEditOnThrow is on.

Two separate tests cover the rest. One checks that an unfiltered table with refreshViews off stays unfiltered and stays on row 3, where the scope left it. The other checks that a refused scroll during construction still throws, yet leaves the table filtered with its controls enabled.